The icon resource tests keep their fixed tables, the list of toolbar image names and the list of application icon sizes, in plain camelCase names: toolbarImages and iconSizes. That looks like ordinary local variables and does not follow the project's naming style for file-scope constants. The same tests are being tidied up elsewhere in this pass. I'd like these tables renamed to the constant convention so a reader can tell at a glance that they are fixed data. No test's behaviour, data rows or expectations should change.

The test file declares two arrays in an anonymous namespace. The first is a const array of toolbar image base names, "new" through "close". The second is a const array of icon sizes from 16 to 256. Several places use them. The data function builds rows from both, making a 1x and an @2x row for each toolbar image and a torvane-N row for each size. The distinctness check walks the toolbar names once per suffix. The high-DPI lookup test loads each toolbar icon. The ico test compares the reader's image count against std::size of the sizes array, then compares the sorted widths it finds against the whole array.

Nothing is broken. The issue is naming. Both arrays are immutable file-scope data, but their names read like mutable locals. The project's tests are being brought into line with its style in the same effort; another test file is moving off raw QProcess onto a shared process runner. So the fix is to rename the arrays to the k-prefixed constant form, kToolbarImages and kIconSizes. I could also turn them into constexpr std::array or move them into a shared header. That would touch more than the naming problem calls for, and std::size, std::begin and std::end already work on the plain arrays. So I keep the types and contents exactly as they are.

Every use has to follow the rename, or the file won't compile. That means the data rows, the distinctness loop, the high-DPI loop, and both places in the ico check. The continuation lines of the toolbar initializer need one more space of indentation so the formatter stays happy with the longer name. I should also look for any other reference to the old names, perhaps in a helper or another test, before I finish.

No new test is needed. The existing tests already cover everything the rename could break. They should produce the same row names and the same counts, and the ico comparison against the full size list should still pass. A clean build is the main proof, because a missed reference fails to compile.